The catalog hands out its symbol-ordered units through a hand-written map-like table whose iterator builds a symbol/unit pair on every step and needs a proxy for `->`. Callers that complete a typed prefix each repeat the same lower-bound-then-check-prefix loop themselves. Looking up or recording a derived unit also copies the symbol into a temporary string. I want the ordered units exposed as a plain sequence of unit pointers, and one catalog query for the units whose symbol begins with a given prefix. Derived-unit lookup should not allocate. This keeps the catalog smaller and makes completion code harder to get wrong.

Right now `units()` sorts on first request after a unit is entered. It fills `sortedUnits_.units_` with pointers into `unitBlocks_` and sorts them by symbol. It then returns a `UnitTable` whose `const_iterator` dereferences to a `std::pair<std::string_view, const Unit&>` built on the fly, so `operator->` has to return a small `pointer` struct holding the pair. The table exists only to look like a map. Every caller either unpacks `[symbol, unit]` or calls `lower_bound(prefix)` and walks while `it->first.starts_with(prefix)`. That prefix loop is duplicated in `targetCompletions` and `completions`.

The sorted storage is already a `std::vector<const Unit*>`, so I will make `sortedUnits_` that vector and have `units()` return a `std::span<const Unit* const>` over it. The span is valid under the same rule as before: until the next unit is entered. I considered keeping `UnitTable` and only adding a prefix method to it. But the pair-producing iterator is the awkward part, and a span gives range-for, `size()` and random access for free.

The prefix query belongs in the catalog. It runs `std::lower_bound` on the span, comparing `unit->symbol < key`, then advances while the symbol starts with the prefix, and returns the subspan from first to last. An empty prefix matches every symbol, so it returns everything, which matches what the old loops did. A prefix past every symbol gives an empty span.

For derived units, `findUnit` and `unitOfDimension` currently build a `std::string` just to search or insert in `derivedBySymbol_`. I want to pass the `string_view` (or `unit.symbol`) directly. That only compiles if the map's key type and comparator accept heterogeneous lookup. Its declaration in the header probably needs a transparent comparator or a `string_view` key, and I still need to check that.

Callers in the calculator and the library tests have to move from `[symbol, unit]` to `const Unit*`. A test should check that the prefix query returns exactly the matching units in symbol order, including the empty-prefix and no-match cases. It should also check that a derived unit is found again by its symbol.